The sender print settings dialog can still be built without a data folder, and the address print window then quietly fills that folder in for it, and also sets a process-wide path to the postal code data. The dialog should always be made for a specific data folder. Each print should carry its own postal code data path.

Today TFPrintSenderCfg has a default-empty dataPath and a SetDataPath setter. MakePrintAddressWindow calls that setter with context.GetDataPath() and also calls CustomerBarcode::SetZipDataPath. That makes the window setup depend on side effects. FormShow returns early when dataPath_ is empty, so a config built with no path only works because the window patches it later. I am going to make dataPath a required constructor argument and drop SetDataPath. The header comment on MakePrintAddressWindow will then say senderCfg must be made for the context's data folder. The postal code path moves into FaceSettings.ZipDataPath, built through ZipFilePath, which now lives next to the zip row parsing. StoredFaceSettings will take that path as a parameter. This replaces the global setter.

The print window tests in this file build TFPrintSenderCfg with no arguments. That will stop compiling, so they have to pass env.dataPath(). That is the same folder the context uses, so the sender data is read from the right place. Those tests should still produce window.pdf and checked.pdf as before. Other callers probably need the same update, and I still need to look at them.